Today the command-line tool only handles firmware files: it can inspect Intel HEX images and inspect or pack firmware packages. It cannot read anything from a meter or its data files. We want the same tool to read a named meter record as JSON, fetch a measurement-history entry, fetch P1 to P4 profile records, find a profile record by time, list a device list (.zur), and show info on or search a copy of a card. That would make meter diagnostics scriptable without the GUI.

The dispatcher works from the kVerbs table. Each entry pairs a verb name and a usage line with a cli::Run* handler that takes the remaining QStringList arguments, and the table ends with a null entry. The verbs hex-info, fwp-info and fwp-pack are declared in namespace cli and listed there. Adding meter features therefore means adding table rows and their forward declarations: RunRead, RunMFile, RunFilerecAggregated, RunFilerecMstream, RunSearch, RunDevices and RunCard. I keep the same signature so the existing dispatch and help output handle them without any change. I'd rather not add a second dispatch path or hand-parse a "meter" sub-verb here. card is the one exception: it gets its own info and search subcommands inside its handler, because both work on a card directory.

The usage strings matter, since they are probably what the help prints. They should state the argument order exactly, for example FID then RECNO for filerec-aggregated, and the quoted "YYYY-MM-DD HH:MM:SS" timestamp for search. The handler bodies live in other source files and still need writing and linking into the build. Tests should check that each new verb resolves to its handler and that the sentinel still ends the table. Each handler should also reject missing or malformed arguments, such as a bad timestamp or a non-numeric index, with a non-zero return. read should reject unknown record names.